Several translation units each define their own helper or type with the same generic name, `Valor`. In this test it is a grid-coordinate helper. Elsewhere it means a text-box reading or a parsed key value. The shared name makes it unclear which `Valor` is meant and risks collisions where these sources meet. Each one should get a name that says what it computes, with no change in behaviour.

In this test, `Valor(a, b, i, n)` gives the coordinate of the i-th point (counting from 1) on an evenly spaced grid of n points from a to b. When n is 1 it returns a. `Mide` uses it to sample `CampoAnalitico` over theta and phi, and `ExpectCampoFisico` uses it to rebuild the expected field at each point. In other files the same word names a text-box reader in an anonymous namespace and a struct of read values. Those are being renamed too, even though they already have internal linkage. That suggests anonymous namespaces are not enough here, probably because sources end up compiled together. So I won't just wrap this helper in an unnamed namespace. I'll give it a descriptive name, `ValorDeRejilla`, that cannot clash with `ValorCaja` or `ValorLeido` and reads clearly at the call sites.

This is a rename only. The formula, the n == 1 special case and the 1-based indexing all stay exactly as they are. The only edits are the definition and every call site in `Mide` and `ExpectCampoFisico`. I still need to search the file for any other use of the old name so that none is left dangling. The existing tests already pin down the behaviour and should pass unchanged. The check that matters is that the whole project still builds cleanly, including any build that combines sources.